When numbers are assigned across a run's many files, each file pass holds its pending report lines in a text buffer and a list of line records. These are built up from nothing on every file and freed when the pass ends. For large files walked in two halves, the later half alone can hold about fifteen megabytes of report lines, so the same large allocation and growth is repeated file after file. The buffers' capacity should carry over from one file to the next within a run, with no change to what the report says or the order it comes out in.

Today FilePass keeps two separate members for lines it is holding: heldText_, a std::string that stores each line's text followed by its failure text, and held_, a vector of Held records with the offsets and the post index. hold() appends to both, flush() reads the text through a string_view, writes to run_.report each line that failed, stands on its own or is not empty, and then clears both. discard() clears both as well. The FilePass is a local in walkFile, and the later half's pass sits inside a LaterHalf made with make_unique. So when walkFile returns, both buffers are destroyed and the next file begins with empty ones. Lines are only held while the file keeps posts or runs behind a thread, and for a later half that can get large. That growth is paid again on every file.

I want the capacity to survive across files. To do that, I first group the text and the line vector into one struct, HeldLines, with its own clear(). The struct can then be moved in and out as a single unit, and the two parts cannot get out of step. The Held record moves inside it as HeldLines::Line. Every use of heldText_ and held_ becomes held_.text and held_.lines. The early return in hold() now tests held_.lines.empty().

The storage between files lives in the caller. walkFile already takes an optional<HelperThread>& that persists across the whole run for the same reason: the helper thread is started with the first file that is split in two. I replace that parameter with a small FileWalks struct that holds the helper plus two HeldLines, one for the earlier half and one for the later. They are kept separate because both passes can hold lines at the same moment, the later one on its own thread, so a single shared buffer would not do. assignNumbers and assignNumbersInFile each create a FileWalks where they used to create the optional. Inside walkFile, a local reference keeps the name helper so the rest of the body does not change.

FilePass gains takeRoom, which moves the stored HeldLines in and clears it. Clearing keeps the capacity but drops any contents. It also gains giveRoom, which hands the buffers back. giveRoom only returns them when no lines are still pending. I do not want to pass on a buffer that still has unflushed lines, and on a path where the pass is not flushed, giving nothing back just means the next file starts empty, as it does today. The earlier pass gives its room back after counters are read. The later pass gives its room back after join and flush. On the early return where the walk never reached the split, and on the exception path, the later room is simply not returned. That is acceptable because the next file allocates again. A moved-from HeldLines left in FileWalks stays valid.

There are a few things to check. I need to confirm that the earlier pass has been flushed by the time giveRoom is called. If it has not, its lines are still pending and the room is kept, which is correct but gains nothing, so this needs a look. The later pass must not touch held_ once it has been moved out, which holds because the room is given back after join.

Tests should confirm that report output is identical, byte for byte and in the same order, over a run of several files. That includes files split into halves, files whose writes fail, and a file where the walk ends before the split. They should also confirm that a second file's report never includes lines left over from the first.